When a backup stops partway, whether the instrument is unplugged or the user stops it, the folder holds only some of the presets and nothing in it says so. Later that folder looks like a complete backup. The folder should carry a readable note naming the missing slots, and the run that completes the backup should remove that note. If the note cannot be written, the status message should say so.

Right now runBackupJob just returns whatever Backup(ctx, request).run() produces. The outcome knows the slots still missing (rest.slots) and the folder, but none of that is written to disk. My plan is to update the note inside runBackupJob, right after the run. Every caller goes through that function, so the note follows each outcome: it is written when slots are left and deleted when the run completes. That way the UI layer does not have to remember to do it. If the write fails, I set outcome.markerFailed. backupStatusText then adds "could not write INCOMPLETE.txt to mark the folder unfinished" to the failure summary instead of failing without a word. The note must not appear when folderUnavailable is set, because in that case there is no folder to mark.

Other code has to take the extra file into account. removeIfEmpty should still treat a folder that holds only the note as empty. Tests that count files in the folder go up by one. A test should check that the note lists the missing slots and the total, that a stopped backup is marked too, that a directory sitting where the note goes produces markerFailed and the status suffix, that a completing run deletes the note, and that an unavailable folder gets no note.